This source file no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites a couple of spots here, such as the usage-line regular expression in the usage-text parser and the OPTIONS branch of the man-page parser. That makes unrelated edits noisy and format checks complain. The file should be formatted the way the formatter wants, with no change in behaviour.

In FromUsageText the QRegularExpression constructor is wrapped by hand: the pattern's .arg(QRegularExpression::escape(program)) call and the CaseInsensitiveOption flag are aligned under the opening parenthesis. At the current column limit the formatter would rather break right after the parenthesis and indent the arguments. In FromManPage the `else if (section == QLatin1String("OPTIONS"))` branch puts its AddOptions call on a separate line, although the whole statement fits on one. The COMMANDS branch above it probably stays split because it would not fit on one line. These spots do not match what the formatter produces. I will apply the formatter's output as it is. I will not hand-tune the layout, fence the lines off from formatting, or loosen the config, because any of those would let the file drift again. Other files across the project need the same reflow.

The risk lies only in the text that must not change. The regex pattern, its escaping of the program name and the case-insensitive option must stay character for character the same. The if/else chain must keep its branches, since no braces are added or removed. No new behaviour needs a test. A formatter dry run on this file should report nothing, and the existing tests for parsing usage text and man pages should pass unchanged.